The sun-settings input struct is named after the form's designer controls (Edit3, Edit12, RadioGroup1 and so on). This means the core sun code, its tests and the command-line tool all depend on UI widget names that say nothing about what each value means. The fields should be named for the settings themselves: latitude parts, true north, first and last time, plane height and season. Errors should name the setting in the same terms.

Right now SetSunConstants reads each text through ReadNumber using the control's designer name, such as "Edit3" or "Edit4". On a bad value, TSunInputError carries that designer name as field(). The form's catch block then looks up a TEdit by that name to get its caption. So the shared sun code leaks the form layout, and callers like the table printer and the tests have to write t.Edit12 when they mean north.

I am renaming the TSunTexts members to LatitudeDeg, LatitudeMin, LatitudeSec, North, FirstTime, LastTime, PlaneHeight and Season. SetSunConstants will pass those same names to ReadNumber. The read-everything-first copy stays as it is, so a bad text still leaves the settings untouched.

Because field() no longer matches a control name, the form can't find the edit by name. Instead it keeps a small table from setting name to edit and uses that edit's caption. If no entry matches, it falls back to the raw field name. That mapping lives in the form, which is the only place that knows the controls, and I would rather keep it there than push UI names back into the core.

Every test and tool that sets fields needs the new member names. The bad-text test should check that field() reports the setting name, for example "LatitudeDeg" or "LastTime", and that KitaKaku is left unchanged.